CIndexWriter::CheckEntryNumbers reports its non-error outcomes as bare integers (1 when the index has no real tree, 2 when entry numbers are already stored). Callers have to know what those numbers mean. The outcomes should be readable and named so callers and tests can tell them apart.

Right now CheckEntryNumbers returns a negative code on failure, such as kErrCorrupt or whatever TreeLevels fails with. It returns 1 when TreeLevels gives fewer than 2 levels, and 2 when the first node's block has EntryNo() equal to 1. Otherwise it falls through to Renumber, starting from the top node and passing fileSize. The two positive outcomes are magic numbers, so a caller comparing against 1 or 2 is hard to read and easy to get wrong. I want named constants, kEntryNumbersNoTree and kEntryNumbersPresent, declared next to the existing error constants like kErrCorrupt and probably in the same header. Their values must stay 1 and 2 so any caller still comparing raw numbers behaves the same.

I keep the int return type instead of switching to an enum class. The function also passes through Renumber's int result and negative error codes, and changing the type would ripple through every caller. The constants must not clash with whatever Renumber returns on success, and that still needs a look. Callers and tests that check for 1 or 2 should move to the names. A test should pin down that a single-level index yields kEntryNumbersNoTree and that an already-numbered tree yields kEntryNumbersPresent.